H.264 streams marked as full-range (JPEG) YUV produce no picture. The decoder skips the draw callback for them, so they show nothing, while the same content in limited range displays fine. Full-range pictures should be passed to the picture callback just like ordinary ones. The test helpers need a way to produce such a stream so the behaviour can be checked.

Today CVDECH264::Decode hands a frame to OnPicture only when the frame's format is exactly AV_PIX_FMT_YUV420P. Probably FFmpeg reports full-range 4:2:0 content as AV_PIX_FMT_YUVJ420P, which has the same three-plane layout but a different format value, so those frames get dropped silently. The fix on the decoder side is to accept YUVJ420P next to YUV420P. The plane pointers and strides are read the same way, so nothing else in that path needs to change. I'll leave value-range conversion out. That is a separate question, and whether the consumers care about it still needs a look.

To test this, the encoder helper EncodeH264 gets a trailing fullRange argument that defaults to false, so existing callers keep their behaviour. When it is set, the helper uses YUVJ420P with color_range AVCOL_RANGE_JPEG. Otherwise it uses YUV420P and AVCOL_RANGE_MPEG. The frame's format should follow ctx->pix_fmt rather than being hard-coded, so the two can't drift apart. The test encodes three full-range frames starting at 77. It should pin down that each decode returns 1, that the callback fires three times, and that the last number read back is 79.